Saving a large search result builds the whole result as a tree of property-list values and then the whole file as one byte array, so the result sits in memory several times over. Saving should stream the file out in pieces instead. The file must still be the same binary property list, and files written by earlier versions must keep reading as before.

Today the header offers only `encode(result, error)`, which returns the whole file as a `QByteArray`. In the implementation file, `itemRecord` fills a `QVariantMap` per item, and the records are gathered into a tree before serializing. A caller that saves to disk then holds the tree, the bytes, and perhaps a copy while writing. I'm adding an overload of `encode` that takes a `std::function<bool(const char*, size_t)>` sink and returns false if encoding fails (with the reason in `error`) or if the sink refuses a piece. That needs `<functional>` in the header.

Behind it, items go through a binary property list writer record by record. The field list is shared through one `itemFields` template, so the tree path and the streaming path can't drift apart. The existing `QByteArray` encode stays, probably built on the new one. A test should encode minimal, full, and very large results, where the large one needs wider object references. It should check that the output parses to the same normalized tree as `toPropertyList`, and that tree-written files still decode to an equal result.